Inside a transaction, the address book's revertible reference can change an existing wallet but has no way to store a whole wallet at an address, whether new or replacing one. We need that, and undoing the transaction must restore the old wallet or remove the new one.

Today RevertibleRef over AddressBook offers wallet_mut, which hands back a reference whose records become wallet changes under an existing address. It returns none when the address is empty, so a transaction cannot add a wallet. It also cannot swap a wallet out wholesale. I plan an insert_wallet that writes straight into the wallets map. It emplaces when the address is absent and otherwise exchanges the stored wallet. Either way it records a single WalletsEntry Set change carrying the address and the previous value, which is none for a fresh slot. Undo then either puts back the old wallet or erases the entry. Returning a copy of the replaced wallet is convenient for callers.

The test needs to cover both cases in one transaction. Inserting at a new address should return nullopt, and replacing alice's wallet should return her old one. After the ref goes out of scope, the book holds the new values. After undo_all, alice's wallet is back and bob's slot is gone.